Bringing the station's window to the front in the desktop tests sometimes fails: the window manager is still handling a dialog that just closed, ignores the request, and the test reports that the window did not take the focus. Focusing should hold up against that race.

Right now focusStation calls xdotool windowactivate with --sync once. It then waits up to 20000 ms for getactivewindow to report our window, then up to 20000 ms more for the station's panel to report active as 1. If the window manager drops that single request while it is still tearing down a closing dialog, nothing asks again. The waits run out and we fail with "the station's window did not take the focus". The --sync wait itself can also hang on a dropped activation.

I'll loop up to 10 times. Each pass sends windowactivate without --sync, then waits up to 3000 ms for both conditions together: the desktop's active window is ours and the station reports active. Checking both at once covers the case where the desktop agrees but the station's events haven't run yet. The total wait drops from up to 40000 ms to about 30000 ms, but requests are repeated. A test should close a dialog and focus the station right away, and expect that to succeed every time.